The PNG save test breaks as soon as the saved file comes from libpng and not from a hand-written encoder. libpng cuts the stored deflate data into blocks of its own size, but the test insists on exactly two stored blocks. The test should accept any libpng-valid block split and still check that the decoded bytes match the surface pixels.

The test SavedPngDecodesToTheSurfacePixels decodes the PNG by hand. It walks the chunks, collects the IDAT data, and reads each stored deflate block by taking its length and appending that many bytes to raw. Then it checks that blocks equals 2, that raw has h * (1 + 3 * w) bytes, and that the Adler checksum matches. The exact count of 2 only holds for an encoder that splits the data the way the old one did. PNG writing probably now goes through simWritePng backed by libpng, which picks its own block size, so the count can differ while the file stays correct.

I'll loosen the check to blocks being at least 2, since this surface is probably large enough to need more than one block. I'll also note in the section comment that libpng chooses the split. The checks that matter stay strict: the raw size, the Adler-32, the CRCs, and the pixel comparison. So the test still proves the file decodes to the surface pixels without tying it to one block layout.